When a REF attribute of an Oracle object is cleared through its child reference object, the reference becomes null, but the attribute it came from still reports that it is not null. A later read or insert of the parent object therefore sees a non-null REF that has no value. Clearing the child should leave the attribute null, while the parent object stays non-null. I also want test coverage for the other child kinds (REF, XMLType, LOB and not-final object attributes), for resetting a timestamp child to null, and for how objects behave when the session logs off.

Today `TOracleReference::Clear` checks that the session is alive and clears the OCI REF when there is one. It then sets its own indicator to -1, and last of all it tells the owning object through `AttributeChanged(ownerAttribute_)`. For a REF that belongs to an object attribute, `indicator_` probably points into the owner's indicator structure. The owner's change notification marks the attribute's path as not null, so that the parent and any enclosing objects stop being atomically null. Because of that order, the owner's bookkeeping runs after the -1 is written. It probably overwrites the -1, so `FindAttribute("OWNER")->IsNull()` stays false after the clear, even though `ref->IsNull()` may still report true.

The fix is to swap the two steps. The child tells the owner first, so the owner sets the indicators along the path as it needs to. Then the child writes -1 into its own slot. After that the parent is still non-null, which is correct because it still exists as a value, and the single attribute is null. I could instead teach `AttributeChanged` to tell a "cleared" notification apart from a "set" one, or have the owner look at the child's state. That would widen the owner's interface for one caller, and the ordering alone already gives the right result. I'll leave a short comment saying why the order matters, so nobody swaps it back. For a stand-alone reference with no owner, the order makes no difference. `ownerObject_` is null in that case, and only the indicator write runs.

I should also check that the other child kinds that can be cleared or set to null, such as the timestamp child's `SetNull`, already write their own indicator after notifying the owner. The new test for the timestamp attribute pins that down: after `born->SetNull()`, `FindAttribute("BORN")->IsNull()` is true and `GetAttr("BORN")` is empty. The test then sets the components again, so the rest of the existing test still inserts a populated pet.

The main new test builds a `memo_t` with a REF to a row in an object table, a `sys.xmltype`, and a not-final `base_t`. For the REF, it checks that the attribute reports `otReference` with the qualified type name and that `GetAttr` is empty for it. It also checks that `RefAttr` returns the same child regardless of case, and that its hex matches a REF selected directly. For XMLType, the XML child should also be what `ObjAttr` returns. For the not-final attribute, it is not embedded, it holds its own value, and its fields cannot be reached through a dotted `FindAttribute` on the parent. The test ends with the case behind this work: after `ref->Clear()`, the reference and the attribute are both null and the memo is not.

A second test covers a CLOB attribute. `LOBAttr` hands back one locator regardless of case, and that locator is counted by the session. Writing through it makes the parent and the attribute non-null, and the text survives an insert and a select.

A third test covers lifetimes. Objects and references register with the session. After `LogOff`, using them raises "Not logged on", and destroying them afterward unregisters them cleanly. An object whose session has been destroyed must also raise "Not logged on" rather than crash. That relies on the reference and object counters the session exposes, which I still need to confirm exist under those names.